kestran-import can only split a CSV into training and test parts, and it offers no held-out validation part. kestran-eval runs on a single thread. It probably also checks memory the way training does, so a large but ordinary network can be refused. I want `--validation VAL.dat` and `--validation-fraction` on import, with stratified, disjoint parts and clear one-line errors for inconsistent options. I want `--threads` on eval, giving results identical to a single-threaded run. Eval should refuse only when evaluating itself would not fit in memory. All of this needs tests.

The program tests already cover a stratified import with a test part. They check that the same seed gives the same test file and a different seed gives a different one. They also check eval's report and predictions for a scaled network, and they have a table of bad command lines, each expected to fail with a single line. None of this covers a validation part, more than one evaluation thread, or how eval behaves under a memory limit. I am adding these to the test file alongside the behaviour they describe.

For the validation split I reuse the 60-row, three-class kinds.csv with test fraction 0.25 and seed 4, the same run that produced the first test.dat. The test file must come out byte for byte unchanged, so adding a validation part cannot disturb the test rows. The default validation fraction takes 4 of each class's 20 rows, which gives 12. With the 15 test rows, the expected summary is 33, 15 and 12 rows, followed by the class line. Partitioning is the property that matters most. I read the inputs of every row from all three files, sort them and require that there are no adjacent duplicates and exactly 60 rows. That proves the parts are disjoint and together cover the whole table. It relies on kinds.csv having distinct input pairs, which the stratified test already assumes.

The bad-input cases I want pinned down are these:
- `--validation-fraction` without `--validation`, mirroring the existing `--test-fraction` message.
- Test and validation fractions of 0.5 each, which leave nothing for the training file. The message names that file.
- `--test` and `--validation` naming the same file through different spellings (t.dat and ./t.dat). Comparing the strings is not enough, so the message quotes the second spelling.
- `--seed` given with neither part, now worded to mention both options.

For eval I add `--threads 0` to the table, with the usual range message giving 1 to 256.

Threading must not change any digit. I rerun the existing eval with `--threads 3` and require the same stdout and an identical predictions file. Three threads on 12 rows gives even shares of four, but a reduction whose order depends on the thread count would still show up here. The row tally in the evaluation code takes rows one by one in data order, and that is what makes this exact equality reasonable to demand.

The memory test is the delicate one. Eval should account only for what evaluation uses: a copy of the network, the data, and per-chunk neuron values. It should never count a minimiser's storage such as an inverse Hessian, which for a 784-100-10 network (79510 weights) would be 50.6 GB. I run eval through RunTool with a hook that sets RLIMIT_AS to 512 MiB in the child. The wide network must evaluate a one-row file successfully.

For the refusal case, I add a 600000-neuron layer by editing a created 2-3 network's text. At 128 rows per chunk, its values alone need 614.4 MB, which is more than the limit. Eval must exit with status 1 and print nothing to stdout. Its message must name the network and data files and then continue with "Not enough memory to evaluate". I compare only that prefix so the tail can name the available amount.

Some environmental edge cases need handling. AddressSanitizer reserves huge address ranges, so I skip the test under ASan. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature`. The test needs <sys/resource.h> for the limit and <algorithm> for sort and adjacent_find.